The cleanup of the ".old" file (where a held target is moved aside before its replacement is written) is written out twice: once in ExtractPackage after each file is written, and once in PlaceFile after the copy. The two copies must behave the same: delete the file if possible, otherwise remove it at the next restart, and forget it either way. Keeping them in step by hand is error-prone while the unpacking and placing paths are being reworked. The cleanup should live in one place.

Today ExtractPackage and PlaceFile each repeat the same steps after a file is written. They read the reference from PendingOldFile() and skip the rest if it is empty. If the file still exists (GetFileAttributesW is not INVALID_FILE_ATTRIBUTES) and DeleteFileW fails, they pass it to DeleteAtRestart with a throwaway `scheduled` string. Then they clear it. Only the comment differs between the two copies. Since the staging and placing paths are changing around it, I want a single definition so the two paths cannot drift.

I'll add a small helper in an anonymous namespace right after PendingOldFile and call it from both places. I won't fold the delete into PendingOldFile itself, because that function hands out the slot the move-aside code fills. Reading it must not have side effects. Keeping the helper file-local means no header has to change.

The call sites keep their order. In ExtractPackage the cut-short file is still deleted before the cleanup. In PlaceFile the cleanup still runs after the handles are closed and before a failed copy deletes the target and restores the error. A failed DeleteFileW may overwrite the last error. That error was already captured into `error` before this point, so SetLastError still reports the copy's failure.

Edge cases stay as they are: the old file is already gone (only cleared), it is still held (scheduled for restart), or nothing is pending (no-op). A test should replace a held target through each path. It should then check two things: the ".old" file is deleted or scheduled, and the pending slot is empty, so the next file does not act on a stale name.